Two declarations in the image catalog header, SetAlphaImage and HitTest, each sit on one line that runs past the line length the rest of the code keeps to. They should wrap the way their neighbours already do. Behaviour and signatures must not change. The point is that the header reads consistently and probably passes the project's formatting check.

Today SetAlphaImage and HitTest are each declared on a single long line. The neighbouring DrawImage declaration already wraps, with its continuation aligned under the first parameter after the opening parenthesis. The fix is to break each long declaration after the last parameter that still fits and align the rest the same way. That puts alpha on its own continuation for SetAlphaImage, and threshold with the trailing const for HitTest. I am not splitting one parameter per line or reordering anything, because matching DrawImage keeps the header uniform.

Parameter types, names, const-ness and the comments stay exactly as they are, so no caller or definition needs touching. The same wrapping pass goes through the related sources and tests so they all meet one column limit, since they are probably formatted by the same tool. No new behaviour needs a test. The existing catalog tests, including the HitTest cases with an origin offset and the wrap-around check, should build and still pass, and a formatter check over the file should come back clean.